When the framework releases sounds, it currently stops every sound the player is playing and frees its chunk. Releasing sound memory should not cut off audio that is still playing. Playing sounds should keep their chunks, and only unused chunks should go. A test should cover this.

Right now Framework::releaseSounds just forwards to audio::Player::instance().releaseSounds() when a player exists. That is the player's own release, and the existing test expects it to end playback: after the framework call, player.hasSound(id) is false and beep->hasChunk() is false. I want the framework call to walk every database through Database::names() and Database::find(). For each one it fetches the audio::Library without creating one, passing false to Library::of, and asks it to free its unused chunks. That drops the framework's dependency on Player. It also leaves stopping sounds to whoever calls the player's release directly, so a comment there should say so.

The test should pin down both halves. After framework->releaseSounds(), the sound still plays and beep still has its chunk. After player.releaseSounds(), both are gone. The sound has to keep playing through the framework call, so I'll start it with the longer playSound overload, whose extra arguments probably make it loop. Then it can't finish on its own before the check. I still need to confirm what freeUnusedChunks treats as "in use".